Several scenario test sources have lines that run past the project's line-length limit. The long spots are mostly driver invocations aligned to their opening parenthesis, initializer lists, and chained assertions. This makes the tests hard to read and review side by side, and it keeps the formatter from reporting clean. I want these files, including the service-scene test for the about, apps grid and gallery screens, rewrapped to fit the limit. Their behaviour must stay exactly the same.

In the service-scene test, `const DriverRun run = drive(` is followed by a multi-line script string and an argument list, all aligned under the opening parenthesis. That alignment pushes the last argument line, with the host flags, well past the limit. The range-for over the three `std::tuple{open, close, name}` entries also sits on one over-long line. The ad, promo and Facebook scene tests have the same kind of overflow. I will follow whatever the formatter emits with the current column limit, probably clang-format, rather than hand-tuning. I will not shorten it with helpers or renamed locals: that would touch test logic for a purely cosmetic goal.

So the `drive(` call moves to its own line after the `=`, with a continuation indent. The script lines stay as adjacent string literals, so the concatenated text, "1.0 tap alertButton0" through "32.0 quit", is identical. The tuple list is split after the second element, keeping the about, apps grid and gallery order and their time pairs unchanged. The other scene files get the same treatment wherever lines overflow. No test should change meaning. The check is that the suites still pass as before and that a format check reports no differences afterwards.